On the quick-play screen, the rules picture should change with the game type the player picks. Each of the six game types should show its own rules picture, taken from the menu archive, and scaled to fill the rules picture's place on screen. Today the screen does not do this reliably, so players cannot see at a glance how the chosen game type works. The wanted behaviour holds for every game type, at the expected size, whatever the display resolution.

The quick-play screen has a game-type choice list (QuickPlayDlg::kGameType) and an info picture child (QuickPlayDlg::kInfoPicture). When the selection changes, the dialog receives a kMsgCommand carrying kNotifyChanged for kGameType. That handler probably has to load the matching rules image from the menu archive and set it on the picture child. I still need to check what the handler does now, and how game-type indices map to image names in the archive. I will drive it through the same notification the real list sends, not call a loader directly, so the test exercises the real path.

Size matters as much as content. The picture has to be scaled to its place, about 0.2909 of screen width and 0.3636 of screen height, measured with ui::ImageSize against the display. Otherwise a raw archive bitmap would appear at its native size. Tolerances of one pixel allow for rounding in the scaling.

The test pins three things for each of the six game types. First, an image exists after the change notification. Second, its pixel bytes differ from every earlier type's, so no two types share a picture and no stale image is left over. The byte count is width times height times BytesPerPixel of the image format, which needs engine/image.h. Third, the displayed size matches the fractions of the screen. Focusing the list before SetCurSel mirrors real use, in case the handler ignores changes from an unfocused control.